The store now flushes box files from a flusher thread of its own, or on close. When such a flush fails, nothing tells the application. The console reporter should print the flush error like other store errors. Its lines must not interleave with lines written from other threads.

Right now Reporter has loadStopped, compactionRestored and compactionFailed, and all of them are documented as coming on the thread that opens or writes the box. A failed flush on the flusher thread has no channel. I add a flushFailed(box, error) hook and note in the comments that it is the exception to the threading rule. ConsoleReporter handles it the way it handles compactionFailed: it passes the error to logLine. The pure virtual forces every reporter to implement it, so the quiet and recording test reporters need overrides too. The recording one should lock a mutex, since the call arrives on another thread.

logLine currently writes the text and then the newline in two separate calls. Another thread's output can land between those calls. I build the whole line with its newline in one std::string and do a single fwrite. That keeps each line in one piece without adding a lock. The console reporter test should check that the new hook prints the error followed by a newline.